Two problems with how the pilot's settings are stored. Saving the pilot's settings writes five values one after another. A failure, or the program being killed partway through, can therefore leave the file holding a mix of old and new values. Saving should store either all of them or none.

Separately, if the INI settings path is a FIFO or a device rather than a regular file, the program can hang for good, or read or overwrite the device. Such a path should be left untouched. Reads should find nothing, writes should fail, and the pilot should be told once.

Today `QtSettingsStore` builds its `QSettings` in the constructor, straight from `location_` and `format_`. `ReadValue` calls `sync()` first to pick up outside edits. `Write` handles a single name: it looks up the stored spelling, sets the value (keeping a Latin-1-read text as it was when it is unchanged), syncs, and on failure puts the old value back or removes the new one, then throws `FailedToSetData`. A caller saving the five pilot values makes five of these calls. Each one is a separate sync, so the file can be replaced between any two of them. A kill or a full disk in the middle leaves a half-new set, and nothing undoes the earlier writes.

The second problem comes from how `QSettings` treats the path. It opens and reads the file at every sync and replaces it at a write. If something other than a regular file sits at the INI path, one of two things happens. Opening a FIFO blocks with no writer, so the program stalls. A device gets read, or swapped for a regular file. I want to find this out without opening anything, and `QFileInfo` gives me exists and isFile that way.

So I make the `QSettings` object lazy, behind an `Open()` that checks the path first. The check applies only for `IniFormat`, since the native Windows format is the registry and not a path on disk. `Open()` runs the check on every call, even after the object exists, so a path that turns into a FIFO later is still refused. On refusal I warn once, tracked by `refusalLogged_`, and return null. `ReadValue` then yields nullopt, `WriteAll` throws `FailedToSetData` for the first name, and `DeleteSubkey` throws `FailedToCreateKey` for the same key text it uses today. `StartAfreshAfterAnError` has to allow for a missing object. The constructors collapse into one that takes a location and format. `DefaultLocation` and a `DefaultFormat` need a home elsewhere; I still have to check the header and wherever the location is now computed.

For the all-or-nothing save, the interface gains `WriteAll(subkey, Values)`. Its default loops over `Write`, for stores that cannot do better. The Qt override splits the per-value work into a `Put` that records the previous stored name and value, then does one `sync()` for the whole batch. If that sync fails, it restores the values in reverse order. That order matters when the same name appears twice: the oldest value has to be the one left standing. An invalid previous value means the name did not exist, so it is removed rather than set. `Write` becomes a one-element `WriteAll`. I could have kept single writes and undone them by hand in the caller, but the earlier syncs would already have reached the disk, so a kill would still leave a mix. One sync of the whole group gives the single file replacement that `QSettings` already makes.

Probably `SavePilotSettings` has to call `WriteAll` for its five values instead of separate writes, otherwise the batch buys nothing. That needs a look.

Tests should cover the following:
- With a FIFO at the path, a read returns nothing without hanging, a write and a delete throw, and the FIFO is still a FIFO afterwards.
- A child process that saves two fully different sets in turn until it is killed always leaves the file holding one complete set.
- A sync forced to fail, for example through a file-size limit, leaves none of the batch stored and not visible to later reads.